The drawing tests check pen cleanup only by matching how many pens were created against how many deletions the hooks counted. Where the system reports no GDI object count, as under Wine, a pen can still leak unnoticed. The tests should confirm that GDI no longer holds any pen the module made.

Today hookCreatePen pushes each new pen onto livePens, bumps pensCreated and tracks mostPensAtOnce. The teardown checks compare pensCreated to pensDeleted. That only proves our hook saw matching calls. It does not prove GDI actually freed the handles. The process-wide gdiObjects() check returns -1 where GetGuiResources does not count, so under Wine nothing confirms that the objects are really gone. livePens cannot serve, because entries are presumably removed on delete. So I'll keep a separate record, pensMade, of every pen handle the module was given, in order. I'll add a const pensStillAlive() on ImportHooks that asks GetObjectType about each one and counts any that still return nonzero.

One caveat is that GDI may reuse a handle value after deletion. A recycled handle would read as alive and cause a false failure, not hide a leak, which is acceptable for a test check. The header needs the new member and method declared. Both the scripted-session test and the fixture's TearDown should expect pensStillAlive() to be 0, the TearDown with a message that GDI holds none of the module's pens. The gdiObjects comment should say that Wine does not count, so the per-pen check covers that case.